Writing a file whole is done twice, in two different ways. The session kept on a hang-up or SIGTERM has its own writer with a temporary name tied to the process number and one fixed destination. The key-file replacement takes a new file's mode from the umask. Either path can leave a file its owner cannot read back. A key file that was only touched, with the same bytes, counts as changed by another program. I want one write-whole behaviour, the same in the main flow and in signal handlers, and no false "changed" reports.

Today the console code owns `write_file_whole`. It opens the temporary with O_EXCL and O_NOFOLLOW. If the name already exists, it unlinks the entry and retries, because the name can repeat for the same process number. It then writes, fsyncs, renames and syncs the directory. The console state holds the kept text, path, temporary and directory as separate strings. `directory_of` and `sync_directory` also live there. The key-file writer works separately. It uses `new_file_mode` from the umask for a new file, or the old mode masked to 07777. So a restrictive umask or an odd existing mode can produce a saved file the next start cannot read. The console header also declares a remove-on-signal hook and a mkstemp-based creator. Those exist only to clean up the writer's temporaries.

I want a single description of "a file written whole" in the shared services header, so both writers use one implementation. It records the target, a random temporary beside it so the rename stays in one file system, the directory, the mode and the text. It also holds up to nine free names for the kept session, so a hang-up overwrites an earlier kept copy only when none of them is free. The mode rule becomes the target's mode plus owner read and write, or 0600 for a new file. Some writers re-examine the target before committing, so the job also comes in two steps: write and sync, then rename or remove. There is a handler-safe variant as well. I also need a handler-called cleanup so a signal during a main-flow write leaves no temporary behind. That replaces the separate remove-on-signal hook. The memory-exhaustion report gives the terminal back, so it moves into the console header. Here I only say that allocation failure ends through the new-handler.

For the false "changed" report, I add `read_whole_file`, which distinguishes missing, not regular, unreadable and read. A read that fails part-way counts as unreadable, not as a shorter file. The start-up record keeps the bytes. `changed_since_start` then treats a new identity with identical bytes as unchanged. If the file could not be read fully at start, any identity change still counts as changed.

Callers of the removed console functions, and of `directory_of`/`sync_directory` from the console, need a look. Tests should pin down these cases. A failed write leaves the target intact and no temporary. A link planted at the temporary name is not followed. Mode is kept with owner rw forced, and a new file gets 0600. Free-name placement takes the first unused name, or the target if none is free. A touched but identical key file is not reported as changed. The four states of the whole-file read need their own tests.